The installer's waits for the TV need better handling. A wait's advice, shown with its time, can be too long for the status area, and its last line gets cut off. A wait that runs past its limit should ask the user what to do: keep going, stop, or cancel. The question box can only answer Yes or No now, so it needs a third choice. Closing the box should count as Cancel.

Today onDrawItem measures the caption with DT_CALCRECT in the status font. If the text is taller than the area, it still centres only when there is free space, so the bottom line is simply lost. I'll keep that first measurement. When the measured height is more than the area's height, I'll select layout::statusSmallFont and measure again. If that font handle turns out null, the code goes on as it does now. I'd rather do this than shrink every status text, because short prompts should keep the normal font. I also won't trim the advice, since the user needs all of it.

For the question, askYesNo gives back a bool and can't tell No apart from dismissing the box. So FormControls gets an askYesNoCancel that returns Answer. MainWindow maps IDYES and IDNO, and everything else becomes cancel, which covers Esc, the close box, and a MessageBoxW that fails and returns 0. MemoryForm records a threeWayQuestion box and returns threeWayAnswer, which defaults to cancel. InstallerWindow gains a wait limit and forwards a button press to the run. Tests should pin down that a dismissed box counts as cancel, and that the memory form logs the box kind and text.